When a menu command or dialog callback in the wallet throws, the exception reaches Qt's event loop and the program ends. A failing command should instead tell the user with a critical message box, and the wallet should keep running.

This header already has logFailures, which catches everything and only writes a qWarning. That suits background work, but a slot such as on_actionCopy_account_address_triggered or on_actionAbout_triggered runs because the user asked for something. If it fails, a log line goes unseen, and an exception that escapes the slot cannot pass through Qt's event loop, so the program ends. I am adding a noexcept template, guardSlot, that runs the body. On a std::exception it takes what() as UTF-8; on anything else it uses a fixed sentence. It then reports through showMessageBox with the title "Wallet" and level 2, the critical box the constructor already uses for its own load failure. That needs the OperationResult header and QString.

The box itself could throw, so that call gets its own catch-all that does nothing, since nothing is left to report with. The box is shown after the catch blocks, so it is not shown while a handler is still active. Callers wrap their slot bodies in a lambda. A test should make a slot throw and check that a critical box appears and that the window is still usable afterwards.